Copying all shown entries of the open album into another album, which the user can stop with Esc or which can fail partway, does not end cleanly. The user gets no clear account of how many entries reached the target, where the copy stopped or why. The target may not be packed afterwards, and its full-text index may not match its records. Wanted: every entry is copied whole, meaning record, long description, thumbnail and full-text entry. The target is always packed and its index brought into line, even after a stop. A single message reports the count, the place and the reason.

Today TBilderKopien copies every shown entry of the open album into a target the user picks. It packs the target and then has VolltextNachPacken make the target's full-text entries follow the new numbers. What happens when the walk stops early, through Esc or a failed append, depends on code I still need to read in full. The header gives the copy no shared frame for walking entries, reporting progress, honouring Esc or collecting a reason for stopping. The ASCII import is being moved onto a common walk frame in album/eintrags_lauf.h, with TEintragsLauf, TLaufSchritt and TLaufAnzeige. The copy should use that same frame, so that both operations stop, report and clean up the same way.

My plan is to give the class a TEintragsLauf member built over the open album's area and the program services. Each entry becomes one step, KopierSchritt. It takes the source record number and the memo field ranges, appends the record, writes the memos and the thumbnail, and adds the full-text entry. It returns a TLaufSchritt, and any failure is kept in the walk's record instead of producing a message of its own. Closing work goes into ZielAbschliessen: commit the target's writes, pack the target, rebuild or follow the index, and close it. Each of these runs as a closing step of the walk, so it also runs after Esc or an error. The pack itself I split out as ZielPackenLauf, which returns the failures as user-facing text with no message of its own. The timed notice after packing moves to PackHinweis, so the walk can produce one final message that combines everything.

There is an alternative: keep the copy loop as it is and add try/catch with ad-hoc messages. I reject it because that would repeat for the copy what the import is already getting from the shared frame, and the two would drift apart. I also need SatzAnhaengen to hand back a reason. It now takes an optional grund for this. After a failed Append it attributes an appended record to itself only when the target's area stands on the last record, since another program may have appended in the meantime.

There are edge cases. The full-text index of the target may refuse an entry. I track that in volltextLuecke_. If packing renumbered the records or an entry was missed, the index has to be built anew, not just renumbered. aktiv_ marks a running copy, probably so re-entry or the view's reactions can be kept away from it. The progress display uses the main window's gauge, and Esc maps to AbbruchGedrueckt. The header needs QStringList, cstdint, utility and vector added.

Tests should pin several things. An Esc after some entries gives one message with the count, where it stopped and the reason. The target still ends packed, with one full-text entry per record. A failed append leaves no blank record visible. When another program appended meanwhile, its record is not marked deleted.